The GUI test suites carry snapshot tests that only write window pictures to disk when VELMORA_SNAPSHOT_DIR is set, and otherwise just report as skipped. They assert no behaviour and clutter every run with skips. They should go, so the suites hold only checks that can fail.

Each of the form tests (TestFormAddt, and the suites for the main window, the editor, the ring list and the ring window) ends with a snapshot slot. It reads VELMORA_SNAPSHOT_DIR, calls QSKIP when that is empty, and otherwise builds a scene and saves grab() output as PNGs. Besides a few setup checks in the main window's slot, the only check is that the save succeeds, so these slots never catch a regression. In a normal run they only add skip lines, and each one is a fair bit of setup to keep building as the fixtures change. In TestFormAddt the slot opens the temporary reminder window in add mode, then adds 开会 and reopens it in modify mode.

I am removing the slot declaration and its definition together in each suite. A declared slot with no body would fail to link. The dueThisMinuteRingsAtNextTick test and the others stay as they are. I am also dropping the editor's controlPlaces pixel-position table. It pins exact rectangles, which is brittle, and the layout checks such as nothingOverlapsOrIsCut still cover overlap and clipping. Any script or docs that set VELMORA_SNAPSHOT_DIR probably need a look, because the variable no longer has any effect. Nothing new needs a test.